Several path-composition results for zip entries on Windows are wrong. When the unzip folder stops short of its own root (for example `\\srv`, `\\?\` or `\\?\UNC\srv`), every entry is silently skipped. Instead, the run should fail with the usual "cannot create file" or "cannot create folder" message. Device names with a superscript 1, 2 or 3 after COM or LPT are judged by byte, not by the character the active code page gives. A lead byte with an invalid second byte should cause the entry to be passed over. An entry that is passed over should never stop the run because its path is too long.

Today `ComposeOutputPath` only builds the path into `CurrentEntry.EntryPath`. It returns 1, or stops with message 50 when the path is too long. A separate call, `IsEntryExcluded`, then decides whether the entry is passed over. Because the length check comes first, an entry the rule would reject can probably stop the run with a long-path error before it is ever judged. I want one step that composes and judges together, returning 0 for an entry that is passed over. Only an entry that would really be written should reach the length check. That lets the test helpers lean on the return value. `Composed` answers the path or a "passed over" marker, `Excluded` becomes `ComposeOutputPath() == 0`, and the separate `IsEntryExcluded` tests become tests of the exclusion rule as a whole.

The second problem is folders that lack their own root, such as `\\srv`, `\\`, `//`, `\\?\`, `\\.\`, `\??\`, `\\?\UNC` and `\\?\UNC\srv`. Today each name under them is marked excluded because the name would supply the share or namespace. That hides the real fault, which is in the folder. No entry can land there, so I'd rather fail the run with the message a file or folder that cannot be created would give. For file entries the argument is the composed path. For folder entries it is the first folder the name would add, so `d/e/` under `\\srv` reports `\\srv\d`. An empty name reports `\\srv\`. A name the rule rejects anyway, like `../x.txt` or `nul`, stays passed over without a message, so the rule must be applied before the folder's shortcoming. I'll add a `FailureOf` helper that catches `standin::Unwound` and returns the last message. I'll also add a `Message` helper that formats the expected text from `MessageTableEntry`. A related edge case: with an empty folder, a name starting with one separator is now the whole path and supplies its root, so `/a.txt` is passed over. `\\.\C:` as a folder remains fine.

Third is device names. The current comment speaks of "the superscript digits 1, 2 and 3 of the ANSI code page" and compares byte-wise. But Windows reads the character. On 1250 and 1251 the bytes B9, B2 and B3 are ordinary letters (ą, ł, №, І). On 949 a superscript is two bytes. The check after COM and LPT has to convert the next character on the active code page and compare it with U+00B9, U+00B2 and U+00B3.

Fourth, a lead byte followed by a byte the code page does not pair with it is no character. Windows would substitute a default character or split the pair, so the name no longer says what the archive says. Such names must be passed over. The existing rule about second bytes below 0x40 covers only part of this. A byte like 0x7F, a 0x5C after 0x81 on 949, or an empty 932 row also has to count. Pairs that map to the same character as another pair, on 932 and 950, stay ordinary names.

To test this honestly I need tables that do not come from the extractor itself. I'll extend the test's Windows path model with per-code-page tables taken from iconv, covering 1252, 1250, 1251, 932, 936, 949 and 950. I'll expose the list and a lookup by number. Then a test can walk every single byte from 0x80 up and every lead/second pair on each code page. It should check that COM+c and lpt+c.txt are passed over exactly when c is a superscript or no character. It should also check that x+c+y.txt and d+c/z are passed over only when c is no character. To guard against empty tables, it should assert three superscripts on 1252 and 949, none on 1250 and 1251, and some unreadable pairs on 932 and 949.

The existing table tests keep their cases but change the expected paths to null where the entry is now passed over. The root-reach cases whose folder is short of its root move into the new failure test.